In the service log window, the placeholder hints in the filter box ("Part, description or notes") and in the From/To date fields are too faint to read on some palettes and themes. Those hints should stay clearly readable so users know what each field expects.

Today the filter field and the date fields built by dateField set a placeholder text and a clear button and leave everything else to the default palette. Qt draws placeholder text using the palette's PlaceholderText role. On some styles or themes that colour is very close to the background, so the hints nearly disappear. The project probably already handles this through a helper, keepPlaceholderLegible, in platform/legible_colors.h, which adjusts a line edit's placeholder colour to keep enough contrast. My plan is to call that helper on each field here rather than add a window-wide stylesheet or hardcode a colour. That keeps the contrast logic in one place and leaves the other widgets alone.

Calling it inside dateField covers both the From and To fields with a single call. I make the call after the placeholder is set and before the DatePicker is attached. I still need to check whether the helper reacts to palette or theme changes at runtime, or only sets the colour once. A test should confirm that the placeholder colour of the filter and date fields meets the helper's contrast rule against the base colour, under both a light palette and a dark palette.